A player name with accented letters is written to the settings file as raw UTF-8 bytes and read back the same way. The file holds one byte per character, so the stored name comes back wrong. Names with such letters should be saved and restored intact.

Right now IniFill writes each text setting straight from the member string, and IniExtract assigns the file value back unchanged. The program's text is UTF-8, but the settings file stores one byte per character. So a name with a letter beyond ASCII lands in the file as multi-byte sequences and does not read back as the intended characters. Only player names can carry such letters, and every name a player can enter fits in Latin-1. That makes converting to Latin-1 on write and back to UTF-8 on read enough, rather than changing the file format.

I'll add a small helper next to the other file-local code that calls Utf8ToLatin1. If the conversion fails, the helper writes an empty string, so the name is not remembered and no corrupt bytes go into the file. Numeric settings are untouched. On read I'll wrap the value in Latin1ToUtf8. A test should round-trip a name containing something like é through IniFill and IniExtract. It should also check that a name outside Latin-1 comes back empty and that plain ASCII settings stay the same.